The test helper that runs a throwaway database server does not work when several threads use it at once. Every command in a process writes its output to the same log file, and every SQL statement goes through the same script file in the server folder. Parallel writers therefore overwrite each other's SQL and read each other's output. Tests also need to bring a stopped server back up without stopping it first. Concurrent database use should give each caller its own correct result.

Right now `run` sends each shell command's output to a log under the temp directory, and the log's name comes only from `getpid()`. `Exec` always writes its SQL to `exec.sql` in `m_folder` and leaves the file there afterward. That is fine for one thread. But the study-reading path can now reach a database URL, so tests will probably drive the server from several threads. Then two `Exec` calls can truncate each other's script, and two `run` calls can read back the wrong log. I'll build names from a stem, the pid and a process-wide `std::atomic` counter. The pid keeps separate test processes apart, and the counter keeps threads within one process apart. A mutex around `Exec` would also work, but it would serialize exactly the concurrency the tests are meant to exercise. Each SQL file gets removed once its command returns, so per-call names don't pile up in the folder.

`Restart` currently does `Stop() && Launch()`. What tests want is to bring the server back after they stopped it, for example to check reconnection. So I'm replacing it with `Resume`, which returns true when `m_running` is already set and otherwise calls `Launch`. That presumably relies on `Stop` and `Launch` keeping `m_running` accurate, which I still need to confirm. Any existing callers of `Restart` need updating. A test should run many `Exec` calls in parallel and check each one's output. It should also check that `Resume` after `Stop` makes the server reachable, and that `Resume` on a running server is harmless.